Figures in the windows and report should follow the language the program shows, whatever the desktop's locale is. Percentages are written the Italian way even in English, and the suite assumes the C locale, so it cannot check behaviour under real Italian or English desktop locales.

Today the progress page writes decimals with its own helper that swaps the dot for a comma. It also glues " %" onto percentages, which yields "12.5 %" even when the shown language is English. I am moving every figure the old helper wrote onto a single decimal helper built from the shown locale, with group separators omitted. Percentages get a translatable "%1 %" text so English can write "12.5%". I am also adding a test that switches the C library's locale between Italian, English and C.UTF-8 and checks that the report does not move. That test needs those locales installed.

Once the suite is meant to run under real locales, qtsOwnTextsAreItalian becomes a problem. Its comment says the tests run under the C locale, and it expects useUserLanguage to return "it". On an English desktop the program probably picks English, so the expectation is wrong. I could force a locale inside the test, but useUserLanguage probably reads the system locale, and the English case already belongs to the language tests. So I skip the test when QLocale::system() is English. Under the C and Italian locales it still has to see "it" and Italian button texts.